The MJKN inbox builds its own INSERT into finger_online_pasien, which duplicates the shared booking-copy statement except that the pesan column is "BPJS" instead of the hard-coded "Online". Let both paths share one statement and let a caller say where the booking came from. Existing online bookings must still record "Online".

Right now bookingCopyStatement fills the pesan column with the literal "Online". It takes nine placeholders: patient, card, name, phone, the two dates, clinic, booking number and booking clinic. mjknBookingCopyStatement has its own copy of that INSERT. It hard-codes "BPJS" for pesan and "-" for no_apm, so any change to the column list has to be made in two places. The only real difference between them is the pesan value. So I'll make pesan a bound value taken from a new field on BookingCopy. That field defaults to "Online", which means existing callers build the same row as before. The MJKN path then fills a BookingCopy, with "-" as the booking number, sets the source to BPJS, and calls the shared function.

Adding the source as %8 shifts the placeholders after it, so the booking number becomes %9 and the clinic becomes %10. The order of the argument list has to match. Since "-" and "BPJS" are now bound like every other value, they get escaped too. That should not change them. A test should check that the default copy still produces "Online" in pesan and that the MJKN statement produces "BPJS" and "-" in the right columns. A %10 that gets replaced wrongly, for example read as %1 followed by "0", would show up in the poli column, so the test should check that column as well.